The expected help text for the Sorvane CLI is copied out in full in more than one test file, once in the CLI tests and again in the end-to-end tests. Any change to the usage text or the category list means editing every copy, and copies can drift apart. I want one shared expectation that all these tests check against.

Right now this test file defines kUsage as a long string literal holding the whole help output: the header, the command table and the category list from System Junk through Docker Cache. The end-to-end tests hold the same literal, typed separately as a std::string. Both express the same expectation. If a category or command is added and only one copy is updated, one suite fails and the other keeps passing without showing the gap. I plan to move the text into a shared test-support header, support/ExpectedUsage.h, as test::kExpectedUsage. Each suite keeps its local kUsage name and sets it from the shared value, so the assertions that use kUsage stay as they are.

kAvailable also repeats the category list, and I leave it alone for now; it probably deserves the same treatment later. The shared constant must match the current text byte for byte, including the trailing newline, so existing comparisons keep passing. The same kind of cleanup is happening in the cleaning-engine tests, where the block of missing managed-tool paths becomes a single shared helper.